Replacing a file in a held folder, such as a Startup folder, is not robust against interruption. A power loss just after the rename can leave an empty or zero-filled file under the real name. A run cut between showing the temporary file and renaming it leaves a visible temporary file, which Windows offers to open at every logon. Hidden temporaries left behind by killed runs are never cleaned up. A current file that another program holds open, or holds under an oplock, can stall or fail the replacement part way. The replacement should survive crashes, and stale temporaries of our own should be removed.

Today ReplaceFileInFolder creates a hidden temporary file through CreateTemporaryFile and runs the caller's writer on it. It then sets finalAttributes on that file, which makes it visible, and renames it over the target with RenameInFolder. Nothing is flushed. The reasoning for showing first was that a file that could not be shown after replacing the current one would cost the user the file that was there. The trouble is that this order has the temporary file sitting visible in the folder between two steps. Explorer opens every visible file of a Startup folder at logon, so a run cut in that window leaves something that prompts at every logon. That is exactly what the hidden attribute was meant to prevent.

Durability is a separate gap. NTFS journals the rename but not the file data. With no flush before RenameInFolder, a power loss can leave the new name pointing at data that never reached the disk. I'll call FlushFileBuffers after the writer and before the rename, and treat a failed flush like a failed write: delete by handle and return false. After the rename I set finalAttributes and flush once more. That second flush writes the new name and attributes through, as MOVEFILE_WRITE_THROUGH would, before the caller releases whatever the new file replaces.

So the order becomes write, flush, rename while hidden, then show and flush. If the run is cut after the rename, the complete new file sits hidden under the final name, which starts nothing. Probably the next run notices it and writes it again, but that depends on the callers, and I still need to check them. The cost of this order is that if SetAttributesByHandle fails after the rename, the function returns false with the file already in place and hidden. I accept that, because a hidden complete file beats a visible stray temporary.

Before creating anything, I open the current target with kDeleteEntryAccess through OpenEntry. If that returns EntryKind::kUnknown, meaning it could not be opened because it is held without delete sharing, or the open would have waited on an oplock break, I return false and touch nothing. The open now uses FILE_COMPLETE_IF_OPLOCKED, so it doesn't block. A target that doesn't exist yet probably comes back as some other kind, and I should confirm that OpenEntry's result for an absent name is not kUnknown. Otherwise a first write would always be refused.

For leftovers I'm adding RemoveLeftoverTemporaryFiles. It reopens the folder for listing and calls ListFolder with the mask prefix*.tmp through a 16 KiB buffer. For that, ListFolder has to accept a real wildcard mask and keep listing past one call. ListedAttributes, which wants one named entry, passes firstCallOnly instead. Entries listed before a failure are still processed. The wildcard is loose, so each name must exactly match prefix, digits, a dash, digits, then ".tmp", and the listing must show it hidden. Then I open it with OpenListedEntry for delete access and require kFile. I also require the handle's own attributes to still say hidden before calling DeleteByHandle. A temporary that another run is still writing is shared for reading only, so it refuses the delete open and survives. Callers need to invoke this function, probably at the start of a run next to ForgetPosixDeleteRefusals, and a declaration must go into the header.

Tests should pin down several things. The flush happens before the rename, and a failing flush deletes the temporary. The file is still hidden at the moment of the rename and visible only afterwards. A target held without delete sharing leaves the folder untouched, while an absent target is still written. For cleanup, names such as prefix12-3.tmp that are hidden get deleted. Visible ones, names with non-digits, names missing the dash, and folders all stay. A temporary held open by a writer also stays.